The details view of the wave list shows only filename, format, length, size and type. The analysis results a row can already hold (loudness, peak, tempo, pitch) never appear anywhere. Users want to choose columns for these measures from the header's menu. The measures should fill in while the list stays usable, and come back on a later run without measuring the same files again. A plain list should measure nothing.

Today WaveListModel has five columns, ending in ColumnCount, and setMeasures stores a row's SoundMeasures and sets analysed. It then signals a change over all of those columns, even though none of them shows a measure. I want four more columns after the fixed ones. I keep ColumnCount meaning "always shown" so existing loops and widths over it stay right, and add AllColumnCount and kMeasureColumns for the full set. Places that span every column, such as setCaption's dataChanged, must move to AllColumnCount. setMeasures should signal only the measure columns. That lets the widget refit captions only when column 0 changes, not every time a result arrives. Formatting goes in a free measureText so the widget, the filter and the tests can share it. An unanalysed row and a NaN measure both give empty text, -inf dB prints as "-inf", and pitch becomes a note name plus signed cents, with no cents when they round to zero.

Results come back from the background in batches keyed by name, not by row. So I add setMeasuresOf, which takes name/measure pairs and sends one change signal. It looks rows up through a lazily built rowOfName_ map. That map goes stale whenever rows are replaced, cleared or renamed, so setRows, clear and setCaption must reset it. A test should check several things. The measure columns start hidden, and nothing is analysed until they are chosen. A silent file shows "-inf LUFS" and an empty pitch, and a non-sound shows empty cells. A tone gives the expected peak and "A4", and a peak filter narrows the rows. On a second run the columns come back and the known files fill in from the cache.